The siege test fails on a loaded machine even when the program is healthy. It times the ordinary client's /help requests, and the one-request baseline behind the bound, with wall-clock time. When other jobs take the processor away from the program, that waiting counts against it, and a fair program looks slow. The limit on the ordinary client should apply only to the time the program itself takes: its own work and its own waits. Time it spent ready to run but kept off a processor should be left out. The report should still show both figures so a reader can see how much the machine's load contributed.

Today the test measures the baseline in its loop of two tries with a QElapsedTimer, keeping the longer of the two. It sets boundMs to the larger of 2000 and four times that figure. In the siege loop, each /help exchange is also timed with a QElapsedTimer. That wall-clock elapsed value is pushed into latencies, compared against boundMs to record a failure, and used to pace the next request to about once a second. Wall time includes every stretch in which the program's event loop was runnable but the scheduler ran something else. On a busy CI machine that can push an exchange past the bound for reasons unrelated to the program. The baseline is taken under the same conditions, so it can absorb some of this, but the load changes from moment to moment, so the comparison still fails.

The process wrapper now reports how long the main thread has been running and how long it has waited for a processor, taken from /proc. The OwnClock stopwatch built on it gives elapsedMs and ownMs, which is elapsed minus waited-for-CPU. I use ownMs in both places the bound is involved: the baseline and each /help latency. That way the bound and the measurement are in the same unit. Loosening the bound or raising the multiplier instead would weaken the test against a program that really is slow. Subtracting only the processor wait keeps the program's own waits counted, and those are what the siege is meant to catch.

Pacing is different. The ordinary client should still ask once a second in real time, so the pause keeps using clock.elapsedMs(). The failure message prints the own time and the total, so a failure shows whether the machine's load was a factor. I also collect waitedForCpu per request as elapsed minus own time and print it after the latencies. A report that shows small own times next to large waits then explains itself.

On edge cases: cpuTimes returns -1 for each figure when /proc does not tell. Whether OwnClock then treats the wait as zero, leaving ownMs equal to elapsed, still needs a look in its implementation. The worst value reported should come from the own-time latencies, matching what is checked. The bridge tests are changing the same way for echo timing, so the approach is consistent across suites. The test should pin down that a healthy program under load passes on own time, and that a program which is really slow, whether from its own work or its own waits, still exceeds the bound.